Locating the SendTo folder cannot report a path that is too long for the caller's buffer as a distinct failure, so callers cannot tell it apart from "no folder known". Tests also cannot control what the shell returns for its special folders.

Today LocateSendToFolder calls SHGetSpecialFolderPathA directly and passes on whatever CopyText or FormatText returns. The header promises only 0 or -1, but a path that does not fit in size yields the helpers' own failure value. That value may not match the documented codes, or may look like -1, which means "none known". I want every non-zero helper result mapped to -2 on both the shell path and the environment path, and the header comment updated to say so. I will check the callers in case they assumed only -1.

To test the shell branch without depending on the machine, I route the call through a function pointer, GetSpecialFolderPath. It is declared extern in the header and defaults to SHGetSpecialFolderPathA, so production behaviour stays the same. Tests should pin down three cases: a stubbed shell path that fits returns 0 with the text copied, one that is too long returns -2, and a stub that fails falls back to UserProfile, then windir, then -1.